The device window builds its controls only from a fixed table of known form names compiled into this file. A relay model whose form lives elsewhere cannot get its window built unless this file is edited each time. That blocks adding relay kinds per site. Code outside this file should be able to supply a named form builder, and the device window should use it when the model's form name matches.

Today the Tela_Dispositivo constructor walks a local `formularios` array. It compares each entry's `nome` against `model.janela.formulario` with `qstrcmp`, calls `monta(*this)` on a match, and then locates controls, applies images and fixes fonts. Nothing outside this translation unit can add an entry. The rest of the code is moving away from the fixed model list, for example the `Site_Reles()` loops that replace `todosModelos()` and the index-based bits. Form building needs the same openness.

I'll keep the existing table as it is and add a registry beside it. A public static `Registra_Formulario(const char *nome, std::function<void(QMainWindow*)>)` appends to a function-local static vector. Using a function-local static means registration from static initializers in other files is safe against initialization order. The constructor checks that vector after the built-in table. It guards against a null `formulario` before comparing against `QLatin1String`, because `qstrcmp` tolerated nulls. Registered builders run before `localizaControles`, so the widgets they create are found like the built-in ones. If a name matches both lists, both builders run. The header needs the declaration and `<functional>`. A test should register a builder under a name, open a model with that form name, and check that the builder runs once and that its widgets are present.